The tool's sources are formatted inconsistently. Enumerations are written one way in one place and another way elsewhere, and trailing comments sit at uneven distances from the code. Long expressions also break in different places from file to file. I want the code laid out uniformly by the project's formatter settings so that diffs show only real changes.

In this header, `ExitStatus` is written on a single line, while `FileOptionSet` has one enumerator per line. The trailing comments on `FileOptionSet` are padded to a column wider than needed. The other sources have the same kind of drift. Binary operators end the line in some places and start it in others. Some comments have one space before `//` and some have two. Brace initializers like `options{}` are written without a space. The cause is probably that nobody has run the formatter consistently. So the fix is to run it once over the whole tool with agreed settings and accept what it produces, rather than correcting files by hand.

Going by the output, the settings put operators at the start of a broken line, use two spaces before trailing comments, and align those comments two spaces past the longest line. Nothing may change except whitespace. The values of `ExitSuccess`, `ExitFailure`, `ExitUsage` and the option bits must stay the same. A formatter check in CI should confirm the result, and the existing tests should still pass.